The test that round-trips compressed header blocks through the result store only packs and adds records from a single thread. In a real crawl, several workers pack their own headers and add records to the same store at once. Nothing confirms that blocks stored concurrently still come back byte for byte, or that each record keeps its own headers. Extend the test to cover concurrent workers, so a regression in the shared packing path is caught.

Today the test builds a list of header blocks, stores them one after another, and reads each record back by index. It compares rawHeaders.text against blocks[i], which only holds because insertion order and index order match. I want workers running side by side, each with its own PackedChain: every worker calls store.packHeaders and then store.add for a disjoint slice of extra blocks. I'll use four workers with 300 blocks each, carrying distinct X-Block and random ETag values so no two blocks are the same. Inside a thread, a failed expectation can't cleanly abort the test, so the worker returns early if own.count isn't 1 or add fails. The shortfall then shows up on the main thread through the ASSERT_EQ on store.count() against blocks.size().

Once threads interleave, record index no longer maps to block index. Records past the single-threaded prefix (alone) have to be matched by identity. I encode the block index in each URL's last path segment and parse it back with textOf and rfind('/'). The earlier records still use their index. Failures report the URL, which locates the bad record better than a bare index. This pins down two things: concurrent packing doesn't corrupt or cross-wire header blocks, and every concurrent add lands.